When an assertion fails, the report goes only to stderr. For a user running the editor normally, that output is usually invisible and gone afterwards. The report should also reach the application's log, so a failure seen in real use can be traced later. The run must still not stop on a modal dialog.

ReportAndContinue replaces wxWidgets' modal assertion dialog. It formats condition, function, file, line and the optional message straight into fprintf on stderr. That fits an unattended run or tests under Xvfb. For someone using the editor, stderr is probably not captured, so the report is lost. The code around it now does more work behind the user's back, such as waiting on script calls and checking for the engine's error page, so assertions may well fire in ordinary sessions.

I will build the report once as a wxString with wxString::Format and hand it to WriteLog from Util/Log.h. Then I print the same text, plus a newline, on stderr, so unattended runs keep their output. Formatting once keeps the two copies identical. Passing wxStrings to Format also saves the separate utf8_str conversions. The ": " separator is still used only when there is a message. I should check that WriteLog itself cannot assert or recurse, and whether it is usable before logging is set up. A test should trigger a wxASSERT and check that the same line shows up in the log and on stderr.